Map backgrounds never appear in the installer window. The page cannot reach the network, so a remote image address handed to it shows nothing, even for editor maps and independent games, where the page is meant to show one. Those backgrounds should appear, fetched under the same transfer rules the installer already uses for map icons. When no usable image arrives, the page should get the plain address as it does now. Also, the user agreement link should come from deployment settings rather than the page text, and analytics should record screen size.

Today `ApplyLanguageAndBackground` passes `man_.backgroundImageUrl` straight to the page's `setbgImage`, along with `downloadName`, `isEditorMap` and `isIndependent`. The page's document has no network access, so a remote address there goes nowhere. The image has to be fetched on the native side and handed over in a form the page can use without a network, which means a data: URL.

The shortcut code already downloads map icons into memory with a size cap, a timeout, a URL refusal check and TLS settings. Its private `DownloadIcon` is moving into a shared fetch helper, `FetchImage`, with the byte cap renamed to `kMaxImageBytes`. I'll reuse that helper here so backgrounds follow the same transfer policy, rather than building a second curl setup. I also considered writing the file to disk and serving it through `OnLoadData`'s archive handler. That would leave files behind and need a new route, while a base64 data: URL needs neither. The encoding uses Crypto++ with `insertLineBreaks` off, because line breaks inside a data: URL would break it.

The page only shows backgrounds for editor maps or independent games, so I fetch only in that case and pass the address unchanged otherwise. A data: URL needs a correct media type, so I sniff the first bytes: the PNG signature, the JPEG `\xFF\xD8\xFF` prefix, `GIF87a` or `GIF89a`, and RIFF with `WEBP` at offset 8. The WEBP check requires at least 12 bytes before looking at the substring. Anything unrecognised, such as an HTML error page or a failed or refused fetch, falls back to the original address, so the page behaves as it does now instead of getting a broken data: URL. The fetch runs synchronously in `ApplyLanguageAndBackground`. How long that can hold the window depends on `FetchImage`'s timeouts, which still needs a look.

In the same method I send the agreement URL from `GetDeployment().agreementUrl` to the page. The deployment test pins that a mirror does not override it, since it is a page for people, not an endpoint. Separately, `IWindowDelegate` gets a default no-op screen-size callback. Both the WebKit window and the browser engine route a "screen" window op to it, and `CMainWnd` forwards the size to analytics. I'm also adding a debug log line on focus changes to make foreground tracking easier to follow.

Tests should pin the media-type sniffing for each signature. They should also cover a `RIFF` input shorter than 12 bytes and non-image input returning empty. A data: URL should carry no line breaks. An unusable fetch should return the address unchanged. Maps that are neither editor maps nor independent games should trigger no fetch at all.